Filling a widget's object name into its memoised style sheet happens on every build of every widget. It goes through QString::replace, which sets up a search table on each call and grows the text as it goes. That makes a hot path slower than it needs to be. I want this step cheaper. Its output must stay exactly the same, with every occurrence of the placeholder replaced.

Today fillObjectName turns ObjectNamePlaceholder into a static QString and calls sheet.replace(placeholder, objectName). That is correct, but it pays for setting up a general substring search on every call and it reallocates as the text changes length. This runs for each memoised build, so the overhead is paid again and again. My plan is to first collect the placeholder's positions into a small QVarLengthArray. I'll scan with indexOf on the placeholder's first character, which is a vectorised search, and confirm each hit with startsWith. After a confirmed match I jump past it, so matches never overlap. Then I allocate the result once at its exact final size and copy the pieces in. If there are no matches I return the sheet untouched.

The edge cases a test must pin down are these. The placeholder appears more than once. Two copies sit side by side. The text has an underscore of its own right before the placeholder, since a first-character scan can trip on stray candidates. A truncated copy of the placeholder must stay as it is. The replacement can be much longer than the placeholder, and it can also be empty, which makes the text shrink. The sheet itself can be empty, or contain no placeholder at all. The sizes work out because each match changes the length by the difference between the two lengths.